The quickplay event-select screen has no footer naming the career stage of the event under the pointer, so players cannot see which stage an event belongs to. Selecting an event should show its stage, such as "Stage three", but only while the main menu is running and can say which competition is shown. Elsewhere the footer should stay as it was.

Today the selection logic answers messages such as SelectStage and a clear-footer message, and the screens around it fill a shared FOOTER variable. The event buttons on the quickplay screen only confirm, so nothing sets a footer there. To name a stage, the logic needs to know which competition the main menu has selected. That value lives in MainMenuState's selectedCompetitionIndex. I don't want the logic reaching into the state, so I'll give it a plain function-pointer source. The main menu sets that source in Init and clears it in Exit. The screen XML needs an OnSelected "SelectEvent i" on each event button, a Footer text bound to FOOTER, and ClearFooter on open.

The edge case is a SelectEvent with no source set. The message should still count as handled and return 1, but it must leave the footer untouched. The test pins that down: it sets the footer to "as it was", sends "SelectEvent 0" and checks the footer is unchanged. Then it sets a source returning competition 1 and sends "SelectEvent 0" again. The footer should read "Stage three". The test clears the source right after sending, so later tests aren't affected by the static.